When a settings update doesn't include "steeringAngleDeg", merging it can still touch the stored steering angle or complain about a field the caller never sent. An absent key should leave the current angle exactly as it is, with no error, so partial updates stay partial.

Right now mergeSteeringAngle always runs. It seeds angle from the current angleDeg, calls readWholeNumber, then validates. When the key is missing, the result depends on what readWholeNumber does. If it leaves angle untouched, the current value still goes through validation. A stored value below 1 gets rewritten to 0. A stored value outside kMinWheelRotationDeg..kMaxWheelRotationDeg triggers refuse on a key that isn't in the input. If readWholeNumber itself flags missing keys, that is a spurious error too, which I still need to check.

The simplest fix is to bail out early when in.contains(key) is false. That way nothing about the absent field is read, normalised or refused. I prefer that to making readWholeNumber report presence, because it keeps the change local to this function. I'll also wrap the long refuse message across lines; the text stays the same.

Tests should pin three cases. With the key absent and a stored angle that is out of range or negative, the angle is unchanged and nothing is refused. With the key present, 0 is accepted. With the key present and a value out of range, it is still refused.